When table columns are renamed, formula text that names a different table and then a bracket, such as a column reference into another table, gets caught up in the rename. A bracket that never closes after such a name can also make the whole operation be refused. Text that belongs to other tables should pass through unchanged, so that unrelated formulas, like a sparkline's source range in an extension list, keep working.

In `rename`, after reading a name I look it up with `renamesOf` and `continue` whenever the name is not followed by `[` or has no renames. In the second case `i` is left on the `[`, so the next pass reaches the bare-bracket branch. That branch probably reads the bracket as a reference into the table being renamed. It may rewrite another table's column text, or it may return `Result::Impossible` when the bracket has no close. A name that is not being renamed should own its bracket, so nothing about it should reach the bare-bracket logic.

I'll check for `[` first, and only then look up the renames. If there is no closing bracket, I still return `Impossible` when the name has renames, because a reference that cannot be read could go stale. Otherwise I append the rest of `f` and stop, since no reference can follow. With a closing bracket and no renames, I copy the whole bracketed span unchanged and move past it. Tests should pin down that a sparkline formula over the block's sheet stays exactly as written, and that its `E2` sqref survives alongside the other extension ranges.